The dispatch search grid opens with columns that do not fit what they hold. Codes, dates, times and the longer headers such as "Hora Recebimento Físico" come out cut off, and the name and subject columns are too narrow to read. Users have to widen columns by hand every time they open the search. Each column should open wide enough to show a whole code, date, time or name, and its header, in the grid's font. The column list, field order and the hidden Despacho and Arquivado columns should stay exactly as they are.

Today `dispatchSearchColumns()` builds every `GridColumn` through a small lambda that fills in only the title and the field name, plus the hidden flag. It never sets a width, so every column opens at whatever the grid's default is. That default does not suit a list that mixes short numeric codes, dates and times with free text such as Assunto, Setor and the user names. Some columns come out too narrow for their contents, and some too narrow even for their own header.

I will give the lambda a width argument and pass it through as the third field of `GridColumn`. That way every column states its width next to its title and field. I should still confirm that the third aggregate member really is the width and that the grid applies it when the view opens.

Sizing to content at runtime is not an option here. The dispatch search sits on a windowed source, so most rows are never loaded and measuring them would mean reading them all. The hidden Despacho text is meant never to be read at all. So the widths are fixed numbers chosen for the grid's font.

Some columns fall into a few kinds, so I name small constants for them inside the function: code, date, time and text. The header often decides the width rather than the value. A date under "Dt.Recebimento Físico" needs far more room than a date under "Data", so those columns get their own numbers. The same goes for the code columns with long headers, such as "Cód.Usuário Destino", and for the wider subject and name columns.

The hidden columns, Despacho and Arquivado, also get a width. If a user unhides one, it should open at a sensible size rather than collapsed. Adding the width must not move the hidden flag: it stays the last, defaulted argument, so only those two columns stay hidden.

Because the widths are in pixels for a particular font, a very different font or scaling could still clip some columns. I accept that for now.

A test should pin down that the column list keeps its titles, field names and order. It should check that only DESPACHO and ARQUIVADO are hidden, and that every column carries a positive width. I should also look at whether any other search column lists use the same lambda pattern and would want the same treatment, though that is a separate concern.